The stream receiver still depends on the application to plug in its setup read through a callback, and it cannot be hooked to the DAXO command layer without extra glue. Running the eleventh main packet should start the logger's CAN-name setup read through the shared logger setup service, creating that service if it is missing. The command layer's port data should reach the receiver directly. The receiver also does avoidable work for every incoming chunk and channel field. "No comms" must still be announced once per silent interval, never early, and steady data must keep it quiet.

Today the silence detection uses a repeating QTimer whose interval is set in the constructor and by SetSilenceInterval. ReceiveData stops it near the top and starts it again at the end of every chunk it decodes. Functionally that restarts the countdown from each chunk. But on a fast stream it re-arms a timer for every read, which is overhead I want off the hot path. I'll make the timer single-shot and keep the interval in a member, FSilenceMs. Each decoded chunk only notes the time in an elapsed timer and starts the timer if it isn't already running. When the timer fires, SilenceTimeout checks how long it has really been quiet. If that is less than the interval, it re-arms for the remainder and returns. If it is the full interval, it re-arms for another full interval, so the notice repeats while the silence lasts, and then does the existing reset of CANPacketsSeen, PacketsSinceSilence and the rest.

A few edge cases need care. If the elapsed timer has never been started, I treat the quiet time as the full interval so the first timeout acts. The explicit stops have to stay on the paths that should really silence the timer: when real-time mode is off (where the framer is also cleared) and when a command session owns the link. So I move the stop into those two branches instead of running it unconditionally. SetSilenceInterval now only stores the value, and the new value takes effect the next time the timer is armed. That is fine for tests, which set it before feeding.

The setup read goes through the Receivers.ReadLoggerChannels callback, which the application has to remember to fill in. ReadLoggerChannels will instead ask the setup services for the logger setup, creating it if needed, and call ReadSetup with ReadSetupCANNames. FDropBuffered and StreamReady = 1 stay as they are, and the buffered bytes are still dropped only when a read actually starts. I'll still guard against a null service. Telemetry mode must keep never reading the setup.

For the command layer, I'll add a way to attach to a TDAXO_Comms by setting its StreamReceiver hook. That hook reads everything from the layer's current port, if it has one, and passes it to ReceiveData. It captures the command layer by reference and captures this, so whoever wires the two together has to make sure both outlive the hook. The caller probably needs a look for that. I'd rather look up the port at call time than capture it, because the port can change or vanish.

In DecodeChannelPacket the width of each field is found per bit from family and unit type. I'll fetch the width table once per packet from the header and index it by bit. The bounds check against the packet end stays the same.

Tests should pin this down. With data fed every 10 ms for several intervals, no "no comms" may appear. After the data stops, exactly two notices should arrive, not sooner than about two intervals allowing for Qt firing slightly early. CANPacketsSeen, PacketsSinceSilence, CentreLineDeviation and ReferenceSet should be cleared. For the setup read, a fake setup service should record exactly one ReadSetupCANNames on the eleventh packet and become the registered setup. The tenth packet should be the last one decoded, and no further read should happen after a later silence and restart of the stream. In telemetry mode no reads should be recorded.